If a physics world is destroyed before its scene, a RigidBody that points to the world but has no shape yet keeps that pointer. A later createSphere then adds a body to freed memory. A RigidBody destroyed without going through its removal hook (for example a stack-constructed one) also leaves its body inside the world. I want the world's end to release every rigid body attached to it, with a shape or without one. I also want a component that is destroyed to always take its body out of the world. The 2D colliders need the same fix.

Today the PhysicsWorld destructor checks getNumCollisionObjects() and, if any objects remain, walks the scene's RigidBody view and detaches the ones whose world_ is this world. The idea is that only components with a body matter, and that a non-zero object count proves the scene is still alive. A component constructed with a world but no shape yet has no collision object. It is therefore never reached, and its world_ survives as a dangling pointer. RigidBody's destructor is defaulted, so a component that ends outside the scene's removal hook also leaves its btRigidBody registered in the dynamics world.

I need a condition that tracks attachment, not bodies. So PhysicsWorld gets a count of attached rigid bodies, and RigidBody becomes a friend so it can change that count. The constructor increments it once the scene check has passed and world_ is still set. detach() decrements it, and it first returns early when world_ is null, so detaching twice cannot underflow the count. The move constructor already nulls other.world_, so a moved-from component does not decrement. The destructor calls detach(), which removes the body and gives up the count. The scene-liveness argument still holds: every attached component lives in the scene's storage and leaves through its removal hook when the scene is destroyed. A count above zero therefore still means the scene is alive and its view is safe to walk. I could instead keep the collision-object check and add a separate list of components without a body. A single counter is simpler and fits the existing view walk.

While I am in here, the per-step pose sync in fixedStep reaches into motionState_, body_ and the world's AABB update. It also duplicates the finiteness check that createBody does. I'll move the pose conversion into a local helper, entityPose, which fills a btTransform only when position and rotation are finite. I'll also give RigidBody a followEntity(Transform&) that does nothing without a body. fixedStep then only checks world_ == this and delegates. The updateSingleAabb call and its comment move with it: a step shorter than the sub-step runs no broadphase update, and a ray cast before the next real sub-step would miss the body.

Collider2D has the same shape of problem. PhysicsWorld2D gets an attachedColliders_ count, and Collider2D gets the same constructor increment, guarded detach and destructor that calls detach().

Tests should pin two things. First, a world destroyed while a shapeless RigidBody points to it leaves getWorld() null. A later createSphere then fails with exactly one error logged and leaves no body. Second, a RigidBody constructed directly with a world and given a sphere shows one collision object while alive and zero after its scope ends. For 2D, I'll mirror these with a bodyless collider and one whose circle was refused, plus a loose collider whose body count returns to zero.